Reading the shared sensor block can crash with SIGBUS when the publisher shrinks it mid-read, and can stall when something other than a regular block sits under its name. Creating a block also reuses any existing one under that name, even a block someone else owns or can write. Reads should never crash or hang, and publishing should refuse blocks that are not this user's own.

Today CopySharedBlock opens the block, checks its size with fstat, then maps `length` bytes and memcpys them. The size check only covers that moment. If a publisher truncates the block between the fstat and the memcpy, touching the mapped page raises SIGBUS. The open also blocks, so a FIFO planted under the name stalls the reader. I'll open with O_NONBLOCK, reject anything that is not S_ISREG, and pread in a loop that retries on EINTR. A short read then just comes up short instead of faulting. Mapping with a retry can't cover the race, so reading is the way. On failure I zero the destination, so the header comment must say "left zero" instead of "untouched". I'll probably need to check that the Windows path keeps that promise too.

On the writer side, Create should take over an existing block only if it is a regular file owned by this euid with mode exactly 0644. Otherwise it fails and says why, naming the owner or the actual mode. Its comment changes to match. Tests should pin that a concurrent ftruncate loop never kills the reader, and that at least one read yields either the reading or the all-zero record. They should also pin that a FIFO reads as no block.